The calculator's command-word file draws on helpers that are filed in the wrong places and named inconsistently. The x87 wrappers sit under runtime although only the calculator's arithmetic uses them. The truncation helpers also sit under runtime, beside real-number text handling rather than with it. Several functions use shouted all-caps names. The helpers should move to where they belong and the functions should be renamed to the project's camelCase style, and calculator behaviour must stay exactly the same.

The word table calls runtime::LOW32 in dateField, arith::POW2SPLIT for EXP, runtime::x87::FYL2X for LN, and arith::POWABS for Y^X. Other code calls into this file through DOWORD, declared in the words header. The truncation header now lives under realtext in namespace realtext, with chop, chopNearest, low32 and low32Signed, so runtime::LOW32 no longer exists. I swap that include and call low32 instead. The x87 wrappers are taken as calc::x87 from calc/x87.h. I have to check that this header exists and keeps the FYL2X and F2XM1 names, since arith also calls them. In arith, POWABS, POW2SPLIT and POWWHOLE become powAbs, pow2Split and powWhole, so EXP and Y^X follow that. DOWORD becomes doWord in both the header and the evaluator's call.

I am not renaming everything at once. REALINT, REALMOD, TEXTTOREAL and the stack's STK names keep their current spelling in this pass, which keeps the rename reviewable. The behaviour should not change at all, so the arith power tests only need the new names. Those tests already pin powAbs edge cases such as infinities, NaN and negative bases, plus pow2Split clamping. I should also probably check that nothing else still includes the old runtime chop or x87 headers, and that nothing else calls DOWORD.